The benchmarks for the largest run do not measure two costs the program now carries. Save, text export and the command-line tool write files through a path that flushes the file and its folder to the disk, but only the older replacement write is timed. Start-up reads many settings from the configuration file, and a file that has grown very large, to 50 MB, could make start-up slow. I want both measured next to the existing timings, so a regression in either path shows up, and so we can compare the synced write with the unsynced one.

This benchmark file already times encoding, decoding, a file replacement through the disk, reading as Download does, and the text export of 10000 rows. The synced write that Save, export and the tool now share is a replaceFile that becomes public in the new core/io/AtomicFile.h. It writes an exclusive temporary, fsyncs it, renames it, and syncs the folder. None of that is timed here. Configuration reading is not covered at all. The ProfileFile implementation is moving from stream-based reading to reading the whole file once, so it is worth measuring start-up against a file that is large enough to expose a per-lookup rescan, if one comes back.

For the write, I keep BM_ReplaceDataFile as it is and add a synced twin next to it. It uses the same record from bigRun(kv::kMaxSamples), the same scratch path, and the same encodeDataFile into a reused string, so the only difference between the two numbers is the fsync and rename work. If replaceFile fails, I pass its error text to SkipWithError so a full or read-only disk shows up as a skipped run and not a misleading timing. I remove the scratch file at the end, as the neighbours do.

For the configuration, I build the file once, outside the timed loop. It starts with small COMInfo and GainInfo sections and is then padded with numbered sections of 20 long keys until it reaches 50 MB. There is no COMDevices section, so the 32 DTR/RTS lookups and probably the device and limit lookups have to scan to the end and fall back to defaults. That is the worst case. Each iteration constructs a ProfileFile and performs what start-up does: port, Y gain and offset, 16 devices with their line states, and 5 pairs of limit texts. I fold the results into a sum passed to DoNotOptimize. Since one iteration reads 50 MB, I fix the count at 5 and report in milliseconds.

Edge cases in the setup: fopen can fail, and so can a short fwrite. Both skip the benchmark with "write failed", and I close the file only if it opened. The file gets an ".ini" suffix on the scratch path and is removed afterwards. The benchmark needs the ProfileFile, Settings and AtomicFile headers. Writing files through AtomicFile elsewhere is separate work, and the benchmark only depends on replaceFile keeping its path, bytes and error-out signature.

These are timings, not checks. A unit test should still confirm that ProfileFile finds values near the top of a large file and returns defaults for keys in missing sections. Given the new line handling, it should also cover CRLF endings and a leading byte-order mark.